A stray comment about the emission time of --printed-at sits above the page-options helper, where it describes nothing. It belongs to the function that builds the fill options. Readers are misled about which code handles --printed-at, so the comment should describe the right function.

Right now two comments sit stacked above addPageOptions. The first says "The emission time of --printed-at, when given." The second describes the page options for render and trend. Only the second describes addPageOptions. The first probably drifted there when nearby code was moved around. The function it actually describes is fillOptions, which checks whether "printed-at" is set on the parser and fills an engine::FillOptions. That function has no comment of its own.

I'll drop the stray line from above addPageOptions and put a comment above fillOptions. It will say that the function builds the fill's options, namely the emission time of --printed-at when given. I'm rewording it slightly instead of just moving it, so it names what the function returns rather than only one field. This is purely a documentation change and behaviour stays identical, so there is nothing for a test to pin down beyond the build still succeeding.